While the panel waits on a job, keeping touches and keys out is handled separately from the wait sign, and nested waits are not handled consistently between the two. Touches should be kept out for exactly as long as the wait sign shows, nested waits included, and the terminal's toolkit should decide how.

Today `waitSign` keeps its own static `depth` counter. A true raises it and a false lowers it, and it is clamped at zero. The shower is called only when `depth` reaches 1 on show or 0 on hide, so nested waits show the sign once and hide it after the last one. The input side needs the same first-to-last rule. Rather than copy the counter into a new input gate, I am moving it into a small `Nesting` helper with an `edge(bool)` that reports whether this call crossed the first or last boundary. Both `waitSign` and `input::waiting` then use it, and `waitForJob` drops its per-wait event filter in favour of that gate.

The helper has to keep the clamp, so that an unmatched false cannot drive the count negative and swallow a later show. I also put `waits.edge(shown)` first in the condition, so counting still happens when no shower is set, as it does now. A test should pin nested show/hide calling the shower only at the outer edges, and check that a stray hide at zero does not upset the next show.